The call log window gives the user no way to see or change where the call log lives. That could be the file on this computer or the station's shared server. Users need to reach that choice from the call log window itself, without editing configuration by hand.

Today the button row in CallLogWindow::buildUi has the delete button followed by the status label. Nothing in it points to the log's storage. The rest of the program now carries a LogDatabase choice that can be a SQLite file or a server. It reads the saved choice through StorageChoice::saved(), and main() lets --log-db override it for one run. A storage dialog already exists for this, so the window only needs an entry point.

I am adding a "Storage..." button named buttonStorage, placed before the status label so the label keeps its stretch. It opens a modal StorageDialog with the saved choice and m_log.path() as the local file. I pass the saved choice rather than m_log's current database, because a --log-db run must not make the dialog show or overwrite the one-run log. Whether a new choice takes effect at once or only after a restart still needs a look in the dialog. A test should find buttonStorage by its object name and check that it is enabled.